Several end-to-end map test files each declare constants with the same names at file scope, such as kSize, kZoom and kBorderLongitude, with differing types and values. When these test sources are compiled together in one translation unit, the names clash and the build fails. The tests should build together without any change in what they check: the same window sizes, camera zooms, border longitude and sampling. The URL tile layer test should keep drawing and sampling exactly as it does today, with its constants no longer able to collide with those of the other test files.

The URL tile layer test sets up an island split at a border longitude of 3. It opens a 320-point square window and map at zoom 4 on 0°, 0°. It then works out which tiles are visible and samples served pixels that fall over the island, away from the coast, the border and the city. All of this rests on four constants in an anonymous namespace: kBorderLongitude, kSize, kZoom and kTilePoints. Other test files declare their own constants under some of the same names. The markers test has a double kZoom of 17, the search test a float kZoom of 6, several have kSize, and the traffic test has its own kBorderLongitude of 3.

An anonymous namespace only gives internal linkage per translation unit. If these sources are probably being folded into one unit, as a unity or jumbo build does, every anonymous namespace merges into one. Two definitions of kZoom with different types and values are then a hard redefinition error. Identical values don't help either, because kBorderLongitude defined twice is still a redefinition.

I could wrap each file's helpers in a named namespace or exclude these files from the combined build. The first means re-qualifying or adding using-declarations throughout, and the second gives up the build speed the grouping is for. The smallest change is to give each file's constants a file-specific prefix. Here that means kLayerBorderLongitude, kLayerSize and kLayerZoom, matching what the neighbouring files get (kBorderSize, kMarkersSize, kSearchSize, kTrafficSize, kDamagedSize). I leave kTilePoints as it is because I don't expect another file to declare it, but I still need to check that. The same goes for the helpers LatLngOfWorldPoint, OverIsland and the pixel-compositing Over function: in a merged unit they could clash with same-named functions elsewhere, so they need a look too.

The values and types must stay exactly as they are: int 3, double 320, int 4. The tile-zoom loop relies on integer arithmetic in std::exp2 of kLayerZoom minus tileZoom. OverIsland compares against the border longitude as a number. Changing only the names keeps every bound and every sampled pixel identical. The renamed loop condition in the tile-zoom search grows past the line limit, so I put the increment on its own line. The traffic file keeps its own kBorderLongitude and kTolerance, so this file's rename is what removes that particular clash.

The other test files change together with this one. Border, markers, search, damaged-store and traffic each get their size constant renamed, and search also renames its zoom and tolerance. Markers keeps kZoom, which is one more reason this file must not also define kZoom. Some of those lines need rewrapping after the longer names.

No new test is needed. The existing test should produce the same samples and pass as before, which shows the behaviour is unchanged. The real check is that all these test sources compile together in a single unit without redefinition errors.